Today, the invoice and contract renderers take a mutable context that holds the whole frame state. They read the log folder and copy settings from that frame, and they record the copy they show as a side effect. The standard invoice renderer can also reopen the document file from disk instead of using the bytes the run verified.

Renderers should instead only read what they are handed and report back which copy they chose. The run then records that copy itself. A file changed after its check must never reach the page.

Right now the legacy invoice renderer takes a non-const RenderContext built around the FrameState. It passes context.frame into WriteSealImage and FillInvoicePage. ChooseCopy returns just an optional template id, and the function returns a plain string. According to the header comment, it also records the copy it shows. That write lives in the context's frame-backed copy state, so window state changes behind the run's back. The standard invoice renderer is the riskier one: when there is no signed XML it loads input.documentPath from disk, and that file may no longer match what was verified.

I'll make RenderContext a plain const view holding the log folder path, a CopyRequest, the profile, the templates and the ui. I'll drop documentPath from RenderInput. ChooseCopy will return the template id together with the copy. Every renderer will return a RenderedPage holding the page and the chosen copy, and VerificationRun::RenderPage will update m_nLastCopy only when the copy is nonzero.

There is one edge case in this renderer. When a copy is chosen but the template fails to load, the page is empty but the copy is still returned. I keep that, so the copy choice is still reported. When no copy is chosen at all, the result stays {} and the copy is 0.

The seal and fill helpers now take the log folder path instead of the frame, so their signatures need checking. Tests should pin three things: the returned copy for a matching copy and for the other copy; that the last copy is left alone when the copy is 0; and that the standard invoice renders from content without touching the file.